The startup tests leave their server roots behind in the temp directory. Each case copies the module and jars into a per-process folder, and nothing removes them when a case finishes or when the program ends. That piles up disk use across runs. The copies should be gone once the tests are done, however the program exits.

Today Root builds base_ as TempDir / "qjapi-startup-PID" / name. It clears any earlier copy of that name and then copies the QJAPI module and the jars into a fresh QuillModules folder. Nothing ever deletes it: not the case's folder, and not the per-PID parent. The process and http tests build their folders the same way, so I route all three through a shared ProgramFolder helper in the child-process header. It computes the per-PID path once, in a static, and registers it with qjapi_test::CleanupOnExit::Remove. The parent folder then goes away however the program ends. I can't rely on TempDir cleanup for that.

Program-end cleanup alone lets every case's module copy pile up for the whole run. So I also give Root a destructor that removes base_ with the error_code overload, so a failed removal can't throw from a destructor. Because the destructor deletes on scope exit, a copied Root would delete the folder twice or early. I delete the copy constructor and copy assignment. A test should check that a case's folder is gone once its Root is destroyed.